Today the right-to-left layout code calls ICU's bidi functions directly, so every program built on the graphics layer links against ICU's common library. That library and its data load at startup even in programs that never lay out a line of text, such as a GIF reader. A missing ICU makes the program fail to start at all. ICU should load only when the first line is laid out. If it cannot be loaded, the user should get a clear report that right-to-left text is unavailable, and text should still come out in logical order instead of the program failing.

VisualOrder first builds the identity order, then returns early for empty text or text longer than 1u << 20 characters. Otherwise it calls ubidi_openSized, ubidi_setPara, ubidi_getVisualMap and ubidi_close straight from ICU. Those are direct link-time references, so the loader must resolve libicuuc before main. Font code elsewhere already has the same problem with FreeType and fontconfig. It is moving to a lazily loaded table built with FW_LIBRARY_MEMBER, TLoadedLibrary, LoadLibraryFunctions and ReportMissingLibrary from loaders/DynamicLibrary.h, so I follow that pattern here and keep the two consistent.

The wrinkle is symbol names. ICU renames its exports with a version suffix through unicode/urename.h, so ubidi_openSized in source is really something like ubidi_openSized_NN in the library. The stock FW_LIBRARY_ENTRY macro probably stringizes the name as written. Here I need the name after macro expansion, so I add a two-level FW_BIDI_ENTRY that goes through FW_BIDI_NAME. The extra macro step lets the renaming apply before #name stringizes it, and the string then matches what the library exports. The member names in TBidiFunctions expand the same way, which doesn't matter because they are only used in this file. The library name comes from U_ICU_VERSION_SHORT through unicode/uvernum.h, giving "libicuuc.so." plus the major version. That ties the file we open to the headers we compiled against, so the function signatures match. A generic soname or a scan of installed versions could hand us an ABI we did not build for.

BidiLib holds a function-local static, so loading happens once and is thread-safe by C++ static-init rules. It reports a failure once under the label "Right-to-left text". It returns nullptr on error rather than the table, so the caller tests a single pointer. VisualOrder fetches the table after the empty and oversize checks, so empty or oversized lines never trigger the load. When the table is missing it returns the identity order, which is the same fallback it already uses for ICU errors. The enums UBIDI_RTL and UBIDI_LTR and the UErrorCode macros come from headers and need no library.

Beyond this file, the build must stop linking libicuuc. Otherwise the lazy load gains nothing, and I still need to check where that link is declared. I also need to confirm the ICU headers stay available at compile time.

For tests, one should check that an RTL string still reorders as before when ICU is present. Another should check that empty text returns an empty order without loading anything. If the harness can simulate a missing library, a test should confirm the identity order comes back and the report is issued once. Ideally I would also check that a binary which never calls VisualOrder has no libicuuc in its dynamic dependencies.